The test that runs the real IETF MIB modules through the compiler writes its output to /dev/null and collects messages through a hand-built diagnostic callback. That ties it to a Unix path and duplicates the plumbing other tests already share. It should compile each module's text through the same path as the other tests and report failures with the collected messages.

Right now the loop builds a `zm::MibCompiler` for each `.mib` file in the directory and sets `module_path` so imports resolve to sibling files. It wires `c.diag` into a local string, calls `zm::mib_compile_file` with "/dev/null" as the output path, then checks the return value and the message string separately. The "/dev/null" output is a platform assumption. The two separate expectations also mean that when the return value fails, the messages are not printed alongside it.

I will read the file into a string with an `istreambuf_iterator` and pass it to the `compile` helper together with the configured compiler. That helper probably already manages diagnostics and output for the other tests and returns a `Result` with `ok` and `messages`. A single expectation, `r.ok && r.messages.empty()`, that streams the path and the messages on failure gives a clear failure report. The `<iterator>` include has to be added. I should confirm that `compile` respects the caller's `module_path` rather than replacing it. The count check of 11 modules stays as it is.